Three gaps in SVG text and image handling need closing and pinning down with tests. Text should be shaped in runs, so kerning and ligatures reach across letters, and each run should break wherever a character is placed on its own: its own x, y, dx, dy or rotate value, or the start of another element. A baseline-shift should add to whichever alignment-baseline the glyph uses, not replace it. An embedded raster image should record whether it is GIF, JPEG or WebP. Data of an unknown format, or with a header cut short, should give no natural size, so such an image without width and height is left out.

The text tests already cover tspan styling, text paths, decorations and baseline-shift with and without the font's sub- and superscript offsets. None of them says how much text reaches the font callback in one call, and that is what decides whether kerning and ligatures can act across letters. I want to pin this down without touching the renderer. I can take the `Options` from `fake_font()`, wrap its `font` callable so it records each `text` it receives, and still forward to the inner callable, so the layout is unchanged.

The rule I want is that a run breaks before any character that is placed on its own. A single x and y leave "abcd" as one run. `x='1 5'` gives the second character its own position, so the runs are "a" and "bcd". Three y values split the first three characters even though every value is 9. Likewise `dx='0 0 3'` and `dy='0 2'` break at each character that has an entry, even a zero one. The reason is that an explicitly listed value places the character, whatever the number is. Rotate is the odd one out: the last rotate value carries on to the remaining characters, so `rotate='0 30'` turns c and d each on their own and every character becomes its own run. A tspan boundary always breaks, because the child may have a different font. If the shaper does not break in these places yet, it needs fixing so runs follow exactly these rules.

For baseline-shift, the fake font has ascent 8 and descent 2, and the text sits at y 50. With no alignment-baseline, a shift of 3 already puts the glyph at 47. When alignment-baseline is also set, the alignment offset should be applied first and the shift added on top. Central sits 3 above the alphabetic baseline, so the glyph drops 3 and rises 3 and ends at 50. Text-top drops it by the ascent, giving 55. Text-bottom raises it by the descent, giving 45. Hanging, mathematical and middle depend on how the code derives those baselines from the font, and I expect 53.4, 51 and 49.5. If the implementation currently lets one of these replace the other, that has to change. These cases go into the existing table and use the font that supplies offsets.

For images, the natural-size test already sniffs GIF, JPEG and the three WebP chunk kinds. I want the image's kind, a variant that I read with `std::get_if<RasterImage>`, to carry a `format` of Gif, Jpeg or Webp. The renderer can then choose a decoder without sniffing the data a second time. Each case in the table gains its expected format. If `RasterImage` has no such field yet, it needs one, and the sniffing code has to fill it in.

The image edge cases are headers that look nearly right. One is a RIFF container holding something other than WebP. Another is plain filler bytes. A third is a WebP VP8 header cut off partway through its size fields. The last is a GIF signature followed by only one byte. Each of these must give no natural size. Since the test image has no width or height, it should then be dropped entirely, so `images(*d)` must come back empty. The truncated cases also guard against reading past the end of the buffer while sniffing.

For the tests, each shaping case should compare the full list of runs, so that both a missing break and an extra break fail. Each baseline case should assert its exact y. Each image case should check the width, the height and the format, and the unknown cases should confirm that parsing still succeeds while the image is left out.